The metrics page reports each PDU outlet separately. It cannot show whether a machine fed from several PDUs has power. Operators want to name sets of outlets in a file and see, for each set, the share of its outlets that are switched on. A dashboard could then show a dual-fed machine losing a feed.

Right now `renderMetrics` writes per-PDU families, ending with `rackmind_pdu_outlet_on`. The label escaping that label values need is `appendEscaped`, which sits in an anonymous namespace in the renderer. The outlet-set gauge is a separate component that reads the operator's file, and it has to write `set="..."` labels. Set names come from an operator's file and can hold quotes or backslashes. So I take the helper out of the namespace, rename it `appendLabelValue` and declare it in this header, rather than copying the escaping a second time. I also give `renderMetrics` an optional `const COutletSetGauge*` that defaults to null, so existing callers keep compiling. A forward declaration is enough in the header.

The family header for `rackmind_outlet_set_on` is written even when no gauge is passed. The samples come from `appendSamples` on the gauge. The tests should pin down several shares: 1, 0.5, 0.3333333333 and 0. An outlet should count as not on when its PDU is offline, has never been heard from, or shares its MAC with another PDU. A broken or changed file also needs a test, at both the unit and the service level.